The account-movements and post-dated cheques screens read every row into the grid when they open or when a filter changes. With years of history this is slow and wasteful. These lists should show one page at first and read the rest as the user scrolls. Scrolled to the end, a list must hold exactly what the chosen filter and sort select, in the same order as before. Ties on date or amount go by Id, highest first. A cheque added to a list longer than a page must still become the current row, coloured as an expense, after the rows already there.

The finance screen tests already cover accounts, account movements and cheques, but only with a handful of rows. Nothing checks that `TFrmMovCuentas` or `TFrmChequesPre` behaves correctly once a list runs past one page. The list model, `ModeloLista`, is being made to read by pages, probably through fetch-more as the view scrolls. So the rows that matter are those that only arrive on demand. I want tests that prove the paged list ends up equal to what a full read would have produced.

For movements I need enough rows that several pages are read. I insert 640 movements inside a `vt::db::Transaction` so the setup stays fast. They are spread over two accounts and carry signed amounts. I choose dates with `(i * 13) % 400` days back so that many share a day. Sharing matters because paging is where a tie-break on Id either holds or silently drops and duplicates rows at page edges. I keep each Id, account, amount and date on the test side. A small helper then filters and sorts them: by date and then Id, both descending, or by amount and then Id.

Reaching the end of a grid needs its own helper. One `scrollToBottom` followed by processing events may only trigger a single fetch. It may also land before the view has laid out the new rows. So the helper scrolls and processes twice, and repeats until `rowCount` stops changing. On opening, the test checks that exactly one page's worth of rows is present and that they are the first slice of the expected list. After scrolling it checks the whole list.

Filters are the main risk. Changing the account, or the amount range via `TxtDe`/`TxtA`, must start the list again from its first page with the new conditions. It must not append to what was already read. Clicking the amount header (section 3) must re-sort and drop back to a single page. The amount range works on the absolute value in `Money` units, so negative movements count too, and the test's predicate mirrors that. For the account filter I pick the account by its combo text and assert the text first. That way a wrong index fails clearly instead of as a mismatched list.

For cheques the edge case is a new row added beyond the rows shown so far. I insert 400 cheques in a transaction, with issue dates a day apart going back. The first page then starts at cheque 5000. After adding cheque 9001 through the dialog, the model must hold all 401 rows and `filaActual()` must be 400. That row must be the new cheque with `purchasing::colorEgreso()`, and row 399 must be 5399. Those checks prove that the pages in between were read, not skipped. I delete and recreate the cheque dialog with `crearDialogosFinanzas` so that its hook binds to this test's context.

Beyond this file, the paging itself lives in `ModeloLista` and in the query helpers that add the "after the last Id" conditions and the limit. Invoicing and quotations get matching tests of their own. Here I only need the transaction header and the two new slots registered.